Saving a level right after opening it waits for every bitmap file that Open deferred to be written beside the package. In the editor this shows as a separate progress phase before the actual save starts, which is slow on large packages or slow disks. The command-line `resave IN OUT` also drops all the bitmaps beside IN even though only OUT is wanted. Save should take the pictures that are still waiting straight from the opened package, so it no longer waits on those files. `resave` should move the bitmaps from package to package and write nothing beside IN.

Today `LevelDocument::save` drains `pendingFiles_` before calling `saveLevel`. It stops the level-file timer, reports `headerReady` with the count left, and calls `writeNext` once per file. This is needed because `saveLevel` reads each bitmap from its file beside the package, through `copyMember`. So every deferred file must exist first. `cmdResave` and the benchmarks call `openLevel` without `later`, so the bitmaps are always extracted beside IN. The bytes Save needs are already in the open package, at the offset and size that `PendingLevelFiles::File` records. The kernel copy path can only start at byte 0, though, because `copyFrom` takes no offset.

My plan is to give `saveLevel` an optional `const PendingLevelFiles*`. It becomes a friend of `PendingLevelFiles`, so it can look up whether a bitmap path the level names is still unwritten. For that I'll add `byPath_`, keyed by the same `pathOf` the level uses, and an `unwritten(path)` lookup that returns null once the file is written. When an entry is found, Save copies the member's bytes from `package_` with a new offset-aware copy: `copyFrom` gains an offset, and a `readAt` loop serves as the fallback. Those files stay pending, and the timer keeps writing them between frames. I considered forcing the pending writes inside `saveLevel` instead, but that keeps the wait we want to remove. Writing every file first and then copying would cost more I/O for nothing.

Edge cases. The source package may have been written over in place since the Open, for example by saving onto the same path, in which case the offsets point at other bytes. `checkPackage` must detect this, and Save then fails with the reason before writing anything. The usual save goes to a temporary name and is renamed over the target, so the open descriptor probably keeps the old bytes. That needs a look. A short read must also throw rather than write a truncated member.

Deferred folders are another change. Open currently makes the folders up front. Since resave should write nothing beside IN, folders become lazily opened `Folder` entries, made with their first file, and `base_` holds the package folder. The resave path becomes `resaveLevel`, which opens with a local `PendingLevelFiles` and saves through it. The CLI usage text and the benchmarks switch to it. Tests should check three things. First, resave leaves IN's folder untouched and produces a package identical to a save after full extraction. Second, saving right after Open keeps the files pending and later writes them correctly. Third, a source overwritten in place makes Save fail without touching the output.